The always-previewed report tests each keep their own private struct and loop to check that a preview was captured. The shared print-table checks cannot express "no job goes out, but a preview of this template holding these texts is kept." Such rows should fit the shared table so the check is written once and behaves the same everywhere.

Today a PrintRow whose queue is empty only asserts the reply and that no job went out, nothing more. Two E2E suites, service reports and revenue reports, each define a PreviewCase struct and repeat the capture-folder scan by hand. Their versions have drifted: the revenue one never takes a before snapshot, so a stale preview file could satisfy it. I'd rather give PrintRow a previewTemplate field and a static preview() factory that leaves the queue empty. That is better than overloading queue with a template name, which would collide with the job-matching path. The factory also keeps call sites readable, since the constructor's argument order otherwise has to be spelled out.

In the table checker I snapshot the matching "*-template.json" files before the request. After the reply I require a new file that holds every text. The shared test should pin down that a stale preview does not count and that a preview missing one of the texts fails. Both suites then switch to printTable.